At start-up the application builds every dialog at once, even the ones most sessions never open: the item, detail, member, user, memo-type, contact-group, date, import, salary, budget and due-date dialogs and their editors. This makes start-up slower and holds windows nobody asked for. Each of these dialogs should be built only when something first needs it, still as a child of the main window, with editors coming along with their list dialog. The editors whose lists follow the current row must still exist from the start, and no dialog may be built while the main window is being torn down.

Right now createApplicationWindows resets forms(), makes the TDM and the TFrmMian, and then constructs every dialog straight away as a child of the main window. Four more dialogs are built from inside other constructors. TFrmDqsz makes its editor TFrmDqxg and also TFrmDqjz on its own parent, so the due-date posting dialog is tied to the due-date list. Most of these windows sit unused for a whole session. I want each forms() entry to become a slot that builds its window on first access, and the entry point only registers how to build it.

Not everything can be deferred. TFrmDz, TFrmJstx and TFrmTxl have to stay eager. The item, detail and account lists follow the ledger's row, the groups follow the contact's, and the memo types follow the memo's, which also counts due memos for the memo page, so those lists need their editors in place from the start. For the rest, a small helper sets a maker that runs new T(window), which keeps the main window as parent as before. TFrmDqjz no longer comes out of TFrmDqsz's constructor, so it gets a maker of its own. The editors TFrmGzwh, TFrmYsxg and TFrmDqxg are made by their list dialogs. I think their makers should just fetch the list slot rather than build the editor on the main window: building the list builds the editor with the list as parent, and the editor fills in its own forms() entry. I could give each slot a default that builds T with no parent, but that would lose the main-window parenting, so capturing window in the maker is the better choice.

Teardown needs care. While the main window's children are destroyed, anything that touches a slot could build a fresh dialog on a dying parent. So ~TFrmMian has to withdraw every maker before its children go. Another thing to check: applyReadOnly runs right after registration, and a dialog built later might miss the read-only state. Whether applyReadOnly reaches such dialogs, or whether they read the flag themselves, still needs a look.

The start-up test should pin down these points. FrmDz, FrmJstx and FrmTxl report made(), while FrmDqjz, FrmYsxg and FrmRQ do not. A get() on FrmRQ returns a window whose parent is the main window. A get() on FrmYsxg makes FrmYssz as well, with FrmYssz as the editor's parent.